The tests and benchmarks each build their scratch folders by hand-coding "/tmp/…-XXXXXX" and calling mkdtemp. That ties them to a POSIX /tmp and scatters the same boilerplate across many files. Every test should make its temporary folder one portable way, so the suite works wherever the system temp location is.

In the SoundTest fixture's SetUp, a char array "/tmp/chassislab-handlers-XXXXXX" goes to ::mkdtemp, the result is asserted non-null, and root takes the pattern. The same three lines recur in the safe-write, sounds, options, window, program, vehicle, CSV, reader and benchmark code, each file with its own prefix except the two benchmarks, which share one. The /tmp prefix is hard-wired and mkdtemp is POSIX-only, so this breaks wherever the temp directory lives elsewhere or mkdtemp is missing. I'd rather fix it once in a shared test-support helper than patch each site.

The helper takes only the prefix and returns a filesystem path. It signals failure with an empty path instead of asserting itself, so fixtures check root.empty() with ASSERT_FALSE, and the benchmark structs, which can't assert, abort. The fixture keeps building AppDir as root.string() + "/". TearDown and its cleanup stay as they are. A test should pin down that two calls yield distinct, existing, empty directories under the system temp folder whose names start with the prefix.